The widget test suites have grown repetitive. Several data rows and whole test functions probably exercise the same code paths as neighbouring cases: extra option-type rows, a second check that a plain icon reaches the button, a table of single-widget kinds, a signal-driven right-click test, and a separate test for the aboutToHide connection ending when the button dies. The duplication makes the suites slower to read and maintain without catching more bugs. I want them trimmed to the cases that carry distinct coverage, keeping each behaviour pinned once, including the rule that the aboutToHide handler stops firing once the button is deleted.

The popup-trigger tests currently check option validation through a data table whose rows pair an option name and value with the expected offending key or an empty string. Several rows look like variations on paths other rows already reach: "args not a list", "icon none", and "context anything". A separate test, rightClickSignalOpensTheMenu, connects customContextMenuRequested to open_context_menu, shows the button, emits the signal and checks the menu opened. That probably overlaps the test just before it, which already ends by asserting that isOpen is true. I plan to drop these, although I still need to confirm that the accepted and rejected paths for args, icon and context are each covered somewhere else.

The aboutToHide behaviour is split across two tests. aboutToHideFollowsTheInstalledMenu creates a PopupTrigger on the stack with no menu, swaps between two menus, and finally destroys the installed one, leaving three calls and a null menu(). aboutToHideEndsWithTheButton then builds a fresh button and menu only to check that deleting the button cuts the connection. That second test can be a final step of the first. To do this, I allocate the trigger on the heap and keep a reference named button, so the existing body reads the same. At the end I reinstall first, which is still alive, delete the trigger, emit first->aboutToHide, and check that the count stays at 3. This pins the teardown against a menu that has already gone through install and uninstall cycles, which is a slightly stronger check than the fresh-menu version. I must not touch button after the delete. If an earlier assertion fails, the heap trigger leaks, which I accept in a test.

The other suites get the same trimming. In the Orb tests, plainIconReachesButton and the "color" and "sx a text" rows probably repeat existing coverage, though I should verify that color validation is still exercised before dropping both of its rows. In the ChipStack tests, singleWidgetKinds, which feeds a label as a guarded pointer, a QWidget pointer and a subclass pointer, needs a check that another test still covers the guarded-pointer form of content.

After the trimming, the tests should still pin these behaviours: a wrong option type names the offending key, a valid one yields an empty string, and aboutToHide follows whichever menu is installed. aboutToHide should stop firing when that menu dies and also once its button is gone.